The ray tracer's thread count for each raytrace cannot be set from the Preferences dialog, so users can't limit or raise how many threads gemray uses. Add a Threads entry to the dialog, saved with the other preferences. A typed value should be whole-numbered and kept in range, with 0 meaning one thread per core.

Today the dialog edits ATol, DosPaste, Tout, DoBat and DoTips. Its test types a malformed "0.1abc" into txtATol and checks that ATol becomes 0.1 and that ZEPPrefs.txt gets the "ATol",.1 line. The Preferences struct is gaining an int16_t Threads field that the file can carry, so the dialog needs a matching txtThreads box. It loads the box from p.Threads and feeds the text through takePreferenceEntries. There I parse it the lenient way, Val then ToInteger, rather than StrictNumber, and clamp the result to 0..MaxThreads so a typo can't ask gemray for a silly count.

The test should pin down how a fractional entry is handled. Typing "2.5" should store Threads as exactly 2, which shows the whole-number conversion and that the value lands in prefs. The same run keeps the existing checks that no message was raised and that ATol and DoTips still come out right.